The meter display tests and the meter analysis tests each carry their own copy of the palette constants (background blue, silver), the helper that reads a pixel without alpha, and the "only background and silver here" scan. The copies can drift apart, and the long runs of one-line pixel assertions are hard to read and review. I want one shared set of pixel-checking helpers and colours for all meter tests. The assertions should become compact tables of coordinates and expected colours. The clip-lamp test should check both lamps' full shapes, not a few scattered pixels, while keeping the same coverage elsewhere.

Right now this test file defines its own kBackground (0,0,160), kSilver (192,192,192) and kBlack, plus an At() that masks a pixel down to 0xFFFFFF, and a local ExpectOnlyBackgroundAndSilver that loops over a rectangle with ASSERT_TRUE. The meter analysis test repeats the background, silver and At() definitions and hand-writes the same nested loop over the lower half of the spectrum. Most of each test body is long runs of EXPECT_EQ(At(image, x, y), colour). The duplication is the real problem: if the palette or the masking changes, two files have to be kept in step by hand.

I'll move At, ExpectOnlyBackgroundAndSilver, the named colours and a table-driven ExpectPixels(image, {{x, y, colour}, ...}) into a shared header in the tests' analysis area. Both files then pull those names in with a using-directive for the tarnovox::testing namespace and drop their local copies and the meter_colours include. A small shared header fits better than a fixture base class. These are free functions over a QImage, and the analysis test already has its own fixture. I'm also adding a kRed so the plain (255,0,0) lamp colour has a name.

kOutside needs care. Today it is a full QRgb with alpha, 0xFF123456. The "outside the bitmaps" checks compare window.pixel() directly against it, while every other check goes through At(). To put those checks in the same table as the background ones, I'll make kOutside the 24-bit Rgb 0x123456 and build the canvas fill as 0xFF000000 | kOutside. The canvas is filled with exactly the same value as before. Only the comparison drops the alpha byte, which no check here depended on.

For the lamp test, the current code checks the right lamp cell by cell (x 365..370, y 14..23, red inside x ≥ 366 and y 15..22). After the second draw, though, it only samples 368,18, 368,5 and 368,1. I'll turn the right-lamp loop into a lambda taking the lamp's top row and colour, with the interior on rows top..top+7 and a one-pixel background outline around it. I'll call it for the right lamp at top 15 in kRed, then after the redraw for the left lamp at top 2 with (253,0,0) and the right lamp at top 15 with (197,0,0). This is stricter than before: it now pins the left lamp's whole shape and outline. I still need to confirm the left lamp really sits on rows 2..9 with the same x range, since the old samples only constrained row 5 and row 1. The stray 364,18 check moves into the level table, and 368,14 is covered by the lamp's outline row.

There are smaller adjustments too. In the spectrum loop, a SCOPED_TRACE(b) replaces appending "<< b" to every assertion. The two scope checks at x 170 join the scope table. The 40-point level-bar loop becomes one ExpectPixels call per row. That helper probably reports failures non-fatally with the coordinate, unlike the old ASSERT_EQ. A broken bar will then produce a failure per row rather than stopping at the first, which is acceptable for readability. I'll keep the per-cell ASSERT_EQ inside the lamp lambda so a bad lamp stops early with its coordinate.

The helpers have to report which coordinate failed and print colours readably, otherwise the tables are worse to debug than the old lines. Every expectation that exists today must still be checked somewhere. The full test suite and the analysis tests should pass against the unchanged drawing code, with the new lamp shape checks after the redraw being the genuinely added assertions.